An axis set up with extreme values has to stay usable. Such values include tick lengths, minor tick count, label and title sizes and axis pen width at or near the 32-bit limits, a huge angle, a very long number format, and a range of ±1e300. Today these settings can probably overflow the size sums or hang in the minor-tick loop. Layout and drawing should finish, with positions held near the pixel limit.

In the axis code, LineSize adds the pen width plus one to the tick length in int32_t. TextSizeAcross returns a fixed label or title size exactly as the user set it. So with GetAxis()->SetWidth(INT32_MAX) and SetTickLength(INT32_MAX), the sum overflows. CalcRect then probably pushes the chart rectangle somewhere absurd. A minor tick count of INT32_MAX is likely to make the minor-tick loop run for a very long time. I want the sums done in int64_t and every pixel size clamped to ±PixelLimit through a small helper. I also want a cap on the number of minor marks between two ticks, since past some count they only repaint the same pixels. Clamping at the point of use is better than rejecting the values in the setters, because a setting may hold any integer and other paths read it too.

The test should set all the absurd values at once: the tick and inner tick lengths, minor length and count, the minor grid, alternate labels, label and title size, the angle, the pen width, a 20301-character format, and the 1e300 range. It then runs CalcPositions, AdjustMaxMin and CalcRect. It checks that r.Left stays at or above -3 * PixelLimit and that drawing returns. Finally it bounds CalcMinorTickPositions to at most 480 entries.